The FMUSIC_LoadSongEx declaration in this header has its second parameter line indented one column short. It does not line up with the opening parenthesis. The header and the sound library sources should follow the project's one formatting style. Then automatic formatting leaves them unchanged, and real changes are not buried in whitespace noise.

In the header, the continuation line of FMUSIC_LoadSongEx (the one with sampleList and sampleListCount) sits one space left of the column after the opening parenthesis. The same misalignment repeats in each implementation of that call. Around it, several source files also put function braces on the same line, collapse short bodies onto one line, and wrap log calls differently from the style elsewhere. This probably all comes from hand edits that were never passed through the formatter. It matters because any later formatter run would touch these lines and clutter an unrelated change.

I shift the header's continuation line by one column to align with the parenthesis, and I leave the text of the declaration untouched. The same run fixes brace placement, single-statement loops and log-call wrapping in the other sources. Nothing about signatures, the FSOUND_API calling convention or behaviour changes. The check is therefore a clean build plus a formatter dry run that reports nothing. No new behavioural test is needed.